Two UI tests contain the same hand-written logic. One checks that the index page's title-column menu reaches its last field, and the other checks that a menu taller than the screen pages. Both define a check for whether text is on screen and a loop that taps the menu's lower strip until a target item appears. The duplication should be removed so both tests read clearly and share one reliable way of doing this.

Today the list-pages test builds a `shown` lambda that scans `TextLog::Entries()` for an on-screen entry matching the text. Inside the modal callback it grabs the tracked menu window's rect, then loops while the last field isn't shown and `pages < 40`. Each pass clears the log, taps at the centre x and `wr.bottom - 3`, pumps, and counts. The menu test repeats the same scan and the same loop against "Field 84". I'll move both pieces into `TestDriver`. `TextShown` does the entry scan, and `PageMenuTo` does the paging and returns the page count, so callers keep `pages` for their later checks.

The helper has to preserve the current behaviour. That means the same 40-page cap, clearing the log before each tap, and locating the menu window itself through `GetTrackedMenuWindow`. The list-pages test then only needs to assert the window exists. In the menu test, `shown` can wrap `TextShown`, because its later assertions still use it and it probably still needs `wr` for tapping the upper strip. Both tests should still pass: the last item starts hidden, becomes reachable after paging, and can be tapped.